The About dialog shows a version string that is hard-coded as "Version 1.1" in the label text. It goes stale whenever the program's real version changes. The dialog should show the program's actual version, and the text should stay translatable.

Today label::Version is the literal "Version 1.1", and the translation table carries the same literal. The About window probably just displays that label, so the number on screen is only correct as long as someone remembers to edit the string by hand. The fix is to turn the label into a template, "Version %1", fill %1 from the version constant in game/version.h, and mark the placeholder with a comment. That keeps one source for the number and lets translators move the placeholder. Concatenating the number onto a fixed "Version " would break word order in other languages. The QT_TRANSLATE_NOOP entry has to change to the same template, or the lookup will miss. The code that builds the label in the About window still needs a look to make sure it substitutes the argument.

The test in MainWindowTest for the About dialog should pin the final text. It should find the QLabel named "version" and expect "Version " followed by ProgramVersion. Comparing against the constant, not a literal number, means the test does not need editing on each release. The test file needs to include game/version.h.